While a carrier operation runs, for example copying a file off the NKP carrier, the main window still accepts competing commands. Opening a dump, joining a folder or starting a direct reading can decode into the image the copy is filling, or start a second link. Closing the window in the middle of a copy tears things down while the operation is still on the stack. These window commands should be refused while a carrier operation holds the lock. A close request during an operation should stop that operation and put the close off, and the window should close on its own once the operation has unwound.

Today Application::OpenDump, JoinFolder and BuTestClick go ahead no matter what the carrier page is doing. OpenDump remembers the path and calls DecodeDump straight into Image. If a carrier copy is filling that image at the same moment, the two writes collide. Close() calls CloseCarrier and stores settings right away, even when a carrier command is still running below it on the stack. MODBoxChange also keeps its own view of which item numbers mean which carrier. It compares Panel.MODBox against ItemLinkora and ItemModem to decide whether to stop auto-poll and drop the ЛТР link, and it writes Carrier.ModBox directly.

CarrierOperations is gaining an explicit operation model. It counts the operations on the stack, has a notion of locked commands, has StopForClose with a Closing flag, and calls an OnOperationsEnded callback when the last operation unwinds. So I gate the window's competing commands on WindowCommandsEnabled() rather than inventing a second flag inside Application. Probably that returns false while Carrier.CommandsLocked() holds; I still need to confirm that in its definition. OpenDump returns false without touching RememberedDump. BuTestClick returns false before StartReading. JoinFolder returns a BatchJoinResult marked Stopped, so callers treat the refusal like a stopped batch and do not need a new path.

For closing, I add RequestClose. If Carrier.OperationRunning(), it calls Carrier.StopForClose() and returns false. Otherwise it runs the existing Close() and returns true. I use OperationRunning here, not the command lock, because a bare auto-poll step also counts: closing under any operation would free what it uses. In the constructor I wire Carrier.OnOperationsEnded so that, when Closing() is set and OnCloseReady exists, OnCloseReady runs. The window sets OnCloseReady to a deferred close through a zero-delay single-shot timer. Then the real close happens after the operation's stack has unwound, not from inside it. The window also clears that hook in its destructor.

While I am in SyncCarrier and MODBoxChange, I replace the direct ModBox write with Carrier.SelectFamily. A family switch then resets the page consistently. velk::MODBoxChange now returns a layout describing whether to drop the ЛТР link and stop auto-poll. The numeric comparisons stop living in Application. I change the order: drop the link before SyncCarrier, then stop auto-poll afterwards.

A test should start an NKP list, then run the file copy with a view whose Refresh hook fires while the carrier thread runs command 5. Inside that hook, WindowCommandsEnabled is false and OpenDump on a real stored dump returns false. BuTestClick also returns false, RequestClose returns false, and Carrier.Closing() is true. After the copy returns, OnCloseReady has fired exactly once and the copied file was not written. Commands are enabled again, and a second RequestClose succeeds, closes the carrier query and writes the settings file.